When no issue number can be taken, for example because the numbers are used up, the card fails but the batch carries on and tries every following card, which fail the same way. The batch should stop at the first such failure. The remaining cards should stay pending so the batch can be resumed once the cause is fixed.

Today `numberCard` calls `takeIssueNumber`. On failure it settles the card as Failed with the error and returns false. The loop that calls `printOne(i)` then moves on to the next index. The cause of a missing number is shared by every card, not local to one, so each later card would take the same path and be marked Failed. None of them would remain in the pending batch to resume. I want the loop to break right after `printOne` once a number could not be had. Breaking inside `numberCard` itself would not end the loop, so I'll record the condition in a member flag, `m_numbersUnavailable`, and check it in the loop. The existing trailing step that sends out an open sheet still runs after the break, so cards already placed go out as before.

A test should fill the stored issue number to the int maximum and run three cards. It should pin down that the outcomes are Failed, NotReached, NotReached and that the reason mentions "used up". It should also check that no sheet is output and no issue record is written. Finally, the pending batch should still hold all three staff cards to be resumed.